The source is formatted unevenly. Some accessors sit on one line and others are spread out. Some if/else pairs are crammed onto one line. Long ternaries and concatenations are wrapped by hand at varying columns, and there is a stray double blank line. The same drift shows up across the controllers, dialogs, the analysis panel and the image test. Every file should read in one consistent style that the project's formatter produces and keeps. That way reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the main view controller mixes several hand-made styles. The `gMeterView`, `needleX`, `needleY`, `needleZ` and `startStopButton` accessors are each one-line bodies. `startStopButtonPressed` and the state selection in `updateStatus` put the `if` and `else` branches on the same line as their conditions. The source description in `view()` and the height computation in `placeNotice` wrap their ternaries by aligning the `:` under the `?` further right. The session tooltip in `updateStatus` buries its nested conditional in a deeply indented continuation. There is also a double blank line before the "line at the top right" comment. None of this is wrong for the compiler, but every edit near these lines invites someone's editor to reflow them, which muddies diffs.

The cause is simply that the code was written without a formatter pass applied consistently. I don't want to argue style line by line, so I'll let the formatter decide and apply its output everywhere at once. The alternative the code itself suggests is hand-tidying just the worst spots in this file. That would leave the other controllers, the session info dialog, the analysis panel and the image test still drifting, and the next automatic format would churn them anyway. One mechanical pass over all of them is cheaper to review because reviewers only need to confirm that no tokens moved.

The resulting style is recognisable from the output. Function bodies get their own braces and lines. An empty constructor body collapses to `{}`. An `if` paired with an `else` is split so each branch has its own line, while a lone `if` with a short statement stays on one line, as the `undoableRemoval` check does. Short loop bodies join their header. Long ternaries break after the `=` and stay on one continuation line when they fit, probably within about 120 columns. Binary operators lead continuation lines. The nested `session` ternary gets its `?` columns aligned, and extra blank lines collapse to one. I'll take these as the formatter's settings rather than re-tune them now.

The edge cases are about making sure formatting stays formatting. The tooltip expression contains the `\u00b7` escape and a parenthesised conditional. I need to check that the regrouping across lines keeps the same parentheses, so that `"Session " + started` is still concatenated with the whole conditional and not split differently. Trailing comments, like the one on `startText(session)` in the load-session popover, must stay attached to their statement after the `else if` is split. The `kImages` table in the test is reflowed into four columns, and its entries must stay identical and in the same order.

Other files need the same treatment in the same change: the load-session popover controller, the session info dialog, the analysis panel and the images test. The project's formatter configuration probably already exists. If it doesn't, or if a CI check doesn't enforce it, that still needs a look, because otherwise this drift returns.

For verification, nothing new is needed in the tests since no behaviour changes. The existing tests should build and pass unchanged, including the image test whose table is only reflowed. Useful pinning would come from a format check that runs the formatter in dry-run mode and fails on any difference, so these files stay as they are. A whitespace-insensitive comparison of the before and after sources is also worth doing by hand, to confirm that only layout changed.